Adding or removing a storage volume reports problems only by throwing an error, and success by saying nothing at all. The screen cannot tell a refused request (blank input, bad or taken name, volume unknown or still in use) from a real failure (the server did not create or remove the folder, or the database could not be written). Nor does it get a confirmation text. Group maintenance already reports each result as a refusal, failure or success with its message. Volume create and remove should report the same way, with "添加完毕" and "删除完毕" on success, so the forms can present them consistently.

Today CreateVolume and RemoveVolume return void and throw velda::Error for every unhappy path. A blank server IP or name, a problem from VolumeNameProblem, a name FindVolume already knows, a failed mkdir transfer and a DuplicateKeyError on insert all end in the same exception type. RemoveVolume does the same for an unknown volume, a volume CountVolumeUse reports in use, and a failed rmdir. The caller learns only a description string. Whether the administrator typed something wrong or the server or database misbehaved is lost. Success is silent, so each form has to invent its own confirmation.

The group functions have just moved from the GroupOutcome enum plus exceptions to returning Outcome. AddGroup and DeleteGroup keep their messages next to the logic and classify each result with Outcome::refusal or Outcome::success. Database work runs inside Guarded, which probably turns a thrown Error into a failure. FrmGroup then only checks done() and passes the result to ShowOutcome. I want the volume functions to follow the same contract rather than keep throwing with a finer exception hierarchy. An enum like the old GroupOutcome would push message selection back into the form, and that is exactly what the group change removed.

The classification I intend is this. Blank input and a name problem are refusals decided before the database is touched, so they stay outside Guarded. The FindVolume duplicate check needs the database, so it goes inside. A taken name found there is a refusal and still happens before any transfer, so an existing volume's folder is never touched. A mkdir that reports !made.ok is a failure carrying kMkdirFailed with the server's message. A DuplicateKeyError on the insert stays a refusal with kDuplicate, because another administrator won the race and the folder now belongs to them. For removal, an unknown name and a volume in use are refusals with the existing texts. A failed rmdir is a failure, and the row delete only runs after the folder is gone. Success returns kAdded or kRemoved. These new texts have no trailing "！", unlike the group ones, and I'm leaving them as written.

Any Error from session.db(), FindVolume, CountVolumeUse or db.exec should come back as a failure from Guarded instead of escaping to the caller. That is the point of wrapping the whole body. DuplicateKeyError is still caught inside the lambda first, so it keeps its refusal meaning. It does not fall through to the generic failure.

The header must change too. It needs to include core/Outcome.h, the signatures must return Outcome, and the comments should describe refusal versus failure instead of "Throws velda::Error". Every caller of CreateVolume and RemoveVolume, probably the volume maintenance form, still needs a look. Those callers have to stop catching Error around these calls, update their lists only when done(), and hand the result to ShowOutcome, the way FrmGroup now does.

Tests should pin down the kind and text for each path. Blank input and a bad name are refusals, and the runner is never invoked. A name already recorded is a refusal with no transfer. A mkdir failure is a failure with the server message, and no row is written. A DuplicateKeyError on insert is a refusal. Success returns the expected text and writes or deletes the row. For removal, unknown and in-use volumes are refusals that change no row and send no rmdir. A failed rmdir leaves the row in place. A database error surfaces as a failure rather than an exception.